The virtual scanner can run its mechanics in real time, but there is no check that it also runs correctly faster than real time. Test suites that move paper and scan whole pages should be able to use a speed below 1 and finish quickly. They also need to keep honest timing: a motor move still reports busy for a scaled while, scan lines still arrive gradually, and the paper ends up exactly where it would at full speed. I want this behaviour pinned down so that a faster time scale cannot quietly break motor timing, line pacing or paper position.

The real-time fixture already drives the scanner at speed 1. Its tests poll status from another thread while lines arrive and read an image in chunks. I want a sibling fixture built on VirtualScannerMechanics that passes a speed of 0.1 through ScannerSettings, keeping the same vendor id and the trailing setting at 1. Nothing else should differ, so that only the time scale varies. While I'm in the file I'll also wrap the over-long readImage expectation in the real-time test. That is formatting only.

The test has to check two things: time really is scaled, and the outcome is unchanged. For motion, a 600-step move is half a second at speed 1. Right after motorMove the status must show kMotorBusy, and the busy phase must last at least 45 ms. That lower bound catches a move that finishes instantly instead of being scaled. A second identical move must be over after 150 ms, which catches a move that still takes real time. After the two moves, cardLeadingInches should be 2.0, the same position it would reach at speed 1. For the scan, 200 lines of a plain program take 300 ms at speed 1. After 100 ms at speed 0.1, register 0x102 (four bytes) should already count all 200 lines × 3 channels × pixels as waiting. At speed 1 no more than about 67 lines could be ready by then.

Edge cases I'm weighing. The bounds must leave slack for scheduler jitter, which is why the check is 45 ms against a nominal 50 and the waits are generous. The status bit 0x40 must read clear once every line is produced. That asserts the scan does not keep claiming to be producing lines after the scaled time has passed. The card is a plain white fill, 300 by 900 at 300 dpi, because only position and counts matter here.